The drawing helpers' C++ sources have drifted from one consistent layout. Lines wrap at different widths, and short functions and lambda arguments are laid out in different ways. Bring this file and its neighbours back into one uniform style, so that later diffs show only real changes and not layout noise. Nothing should behave differently.

This file holds shared painters such as PaintPanelling and PaintFramedBoard. The PaintPanelling signature wraps early: it breaks before `uint32_t light` although that parameter would fit on the first line. The SoftShadow call inside PaintFramedBoard puts `c` and the opening of the lambda on the same line. The other drawing files follow the same pattern. Some lines stop well short of the limit, while others, such as the Write helper, run past it. One-line function bodies like Crop, Decoy and Ch are packed onto a single line. The cause is probably the formatter configuration: the column limit and the rules for short functions and lambda arguments changed, and the files were not reformatted afterwards.

I am reflowing the code to match, not hand-editing, because the layout has to be mechanical to stay consistent. The header declaration of PaintPanelling needs the same rewrap as its definition here. The change is whitespace only, so no test is needed beyond confirming that the build succeeds and the generated pictures come out the same.